The output-size estimate is badly wrong when an older codec gets a bitrate far too low for its picture size. MPEG-1, MPEG-2, MPEG-4 Part 2, WMV, H.263 and RealVideo cannot go below their coarsest quantiser, so they overshoot such a bitrate. The estimate still trusts the bitrate that was asked for. A 4K MPEG-4 encode asked for 1.2 Mbit/s writes far more than that. The estimate should reflect what these encoders actually write, so that size predictions and warnings stay believable.

Today `videoBitsPerSecond` first handles copying and quality modes. After that it returns `plan.videoBitrate` when one is set, and otherwise `defaultVideoBitsPerSecond`. Either way, the number asked for is taken as the number written. For modern encoders that is fair. The old MPEG-style and H.263-family encoders, though, hit their coarsest quantiser, and below that point they simply write more bits. A tiny bitrate on a large picture therefore gives an estimate far under the real output.

I want a floor that grows with the picture: width times height times frame rate, times a small per-pixel rate. The figure of 0.03 bits per pixel per frame fits what such encoders write on calm pictures. I will put this in `coarsestBitsPerSecond`, which switches on `plan.videoCodec->id` and covers MPEG1VIDEO, MPEG2VIDEO, MPEG4, MSMPEG4V2/V3, WMV1/2, H263, H263P, FLV1, RV10 and RV20. Every other codec returns 0, so `std::max` leaves it unchanged. I apply the floor only on the requested-or-default bitrate path. Quality modes already have their own model, and copying keeps the input rate. Using max rather than replacing the bitrate means that bitrates already above the floor pass through as they were.

Tests should check that a 4K MPEG-4 plan asking for 1.2 Mbit/s is estimated near the floor, not near 1.2 Mbit/s. They should also check that x264 at the same setting is left alone, and that a reasonable bitrate is not raised. The test fixtures should set `ChosenVideo` and `ChosenAudio` explicitly, and set `ChosenVideo` to -1 when the video stream is removed, so the estimates read the intended streams.